Installing the USB driver currently hands the whole job, including every message the user sees, to the platform driver store, which is passed the dialogs object. Dialogs are moving out of the platform layer into the UI layer, so the store should no longer show anything. It should only say whether a driver store exists and install a setup file, returning an error code. The user-facing wording should be built in one shared place so it can be tested on any machine: the Linux udev notice, the unsigned-driver notice, the success text and the numeric error text.

Right now `WriteUsbDriverPackage` writes each payload into the driver folder and records the names it could not write in `failed`. `InstallUsbDriverPackage` then passes that package, a `platform::Dialogs&` and the app name to `store.InstallPackage`, and the store decides everything the user sees. The package type also lives in `platform`. That breaks once dialogs move to `ui::Dialogs`: the platform layer would need to depend on the UI layer just to show a message. Keeping the wording inside per-platform store code also means the Linux notice and the Windows error text can only be checked where that implementation builds.

One option the code suggests is to pass `ui::Dialogs` into the store. That keeps the same wrong dependency under a new name. Instead I'll narrow the store to two questions: does a driver store exist, and install this setup-info file, returning a 32-bit error. The install function will take a small message callback, text plus caption, rather than the dialogs interface, so this code never touches UI types. A test can adapt `ScriptedDialogs` with a one-line lambda, and the app can probably do the same around its own dialogs object. `DriverPackage` moves into `nimbo` along with this code. Every caller, the tests included, needs updating to use that name and to pass a callback.

The flow then reads plainly. With no store, show the udev message under the app name and stop. With a store, show the unsigned-driver notice under its own caption, call `Install` with `package.setupInfo`, and show either the installed message or the error text under the app name. The error text prints the code as a signed 32-bit decimal, so a setup error with the top bit set, such as 0xE000020B, comes out negative, the way Windows tools report it. The 32-byte buffer holds the prefix, which is about 13 bytes of UTF-8, plus at most 10 digits and a sign.

The udev message has several cases. When the package is complete it names the folder. When it is not, it lists each failed file and asks the user to check permissions and space and then click "安装USB驱动" again. The `sudo cp … && sudo udevadm control --reload-rules` command is added only if the rules file itself was written. That is checked by looking for its filename in `failed`. It uses only the filename, because `failed` stores names relative to the folder, like "51-android.rules", while subfolder files appear as "i386/…". Trailing newlines are trimmed, so whichever parts are present, the text never ends in blank lines.

The rules path must survive a shell. A home folder such as "王 小明's $HOME" would split on the blank and expand `$HOME`. I'll leave a path unquoted when every character is an ASCII letter or digit, one of `/ . _ - + ,`, or a byte at or above 0x80, so UTF-8 names stay readable. Anything else gets single quotes, with each embedded `'` written as `'\''`. An empty path counts as not plain, so it becomes `''` rather than vanishing from the command.

The tests need to pin down several things. On Linux, exactly one message box appears, titled with the app name. The unwritable-home case lists all six failures and leaves out the command. The missing-rule-bytes case reports only "51-android.rules". The quoted-home case copies back the exact quoted path. With a fake store, the notice comes first, and then either success or the signed error code, with the inf path handed to `Install`.